The tav_driver header no longer exposes the full SDK bootloader path. It now gives only the ELF file's name, with the SDK expected to ship it below bin/tav/. The tavrun tool's defaults header still takes its default bootloader path from the old constant, so it must be updated. The default bootloader location below the SDK root has to stay the same.

Right now the tavrun defaults header includes tav_driver/bootloader.hpp only to set SDK_BOOTLOADER from tav_driver::SDK_BOOTLOADER_PATH. That constant is being dropped in favour of BOOTLOADER_FILE_NAME, which is just the file name. So SDK_BOOTLOADER needs its own value. Nothing else in this header draws on tav_driver, so the include can go. I'll write the path inline as "/bin/tav/tile_bootloader_cc_tav21.elf". That is exactly what the old constant held, so callers that join the SDK root with SDK_BOOTLOADER get the same path as before. The comment saying it sits below the SDK root still holds.

I did think about building the path from BOOTLOADER_FILE_NAME, the way run_scenario now does with fmt::format. But this constant is a std::string_view constexpr, and joining strings at compile time here is awkward. A plain literal is simpler. The cost is that the file name now lives in two places, so a test should check that SDK_BOOTLOADER still ends with BOOTLOADER_FILE_NAME and begins with "/bin/tav/". Any other users of SDK_BOOTLOADER_PATH probably need a look too.